The toolkit shorthands carry terse names: MsgBox, Yield, End and Ended. They say little about what they do, and Yield and End read like generic words. They should be renamed throughout to plain names that say what they do: show a message box, let pending events run, end the program, ask whether it ended. Every caller and test double must follow.

The toolkit interface and its free shorthands are being renamed to ShowMessageBox, LetEventsRun, EndProgram and ProgramEnded. That covers the Qt implementation, the test toolkit, PageFlow and the CLI front end. In SetupRunPage three spots still use the old names. ShowMessage calls MsgBox(message). The member Yield forwards to orvane::Yield(). EndProgram calls End() after Unload(). I rename the member Yield to LetEventsRun to match the CliFrontEnd member. That member probably overrides a shared front-end interface, so its declaration in the header and the base class both need a look.

EndProgram needs care. The page already has a member named EndProgram. An unqualified call inside it would resolve to the member and recurse, so I qualify it as orvane::EndProgram(), as the existing orvane::Yield() call does. LetEventsRun gets the same qualification for the same reason. ShowMessageBox does not clash with the ShowMessage member, so it can stay unqualified. Behaviour should not change. Tests using TestToolkit should still observe a single EndProgram after Unload and check ProgramEnded, and the build itself confirms no old name remains.